With the service panel shown, the monitor window grows by the height of the CPLD strip. On a screen whose work area is too low, it then runs past the bottom edge. The status line, Exit and the lower controls end up off-screen where nobody can reach them.

The window should stay inside the work area in both the normal and the service view. When the contents are taller than the screen, they should scroll. The panel should be visible when it appears, controls should not overlap, and every control should be reachable, including by moving focus to it.

The service-panel test measures the wrong thing once windows can be capped. It checks that the dialog's client size grows by exactly the strip height when the picture is clicked. It also checks that Exit and the status line move down by the same amount. Both assumptions hold only while the window is free to grow. On a low screen the window instead has to stop at the work area and show part of a larger area. Its client size then no longer equals the layout size, and a control's position is relative to the visible part rather than to the whole area.

The window code is gaining a scroll area. A window larger than the work area is capped once it is initialised, and this happens after OnInitDialog so that the program's own fitting comes first. Relayout then places the controls on the full requested area rather than the client size, and shows the part at the scroll position. So in the test I switch from GetClientSize to AreaSize: the area must be the small size plus the strip, with the width unchanged. For Exit and the status line, I add ScrollPosition back to each control's position before comparing it with the old position plus the strip. That keeps the check valid whether or not this machine's screen forces scrolling.

I also assert that WorkAreaFit reports nothing in the service view. When the panel is hidden again, the client size returns to the small size. At that point I assert that Scrolls is false, so a capped window does not leave scroll bars behind once it fits again.

A separate test covers the whole window in both views. It builds the expected normal area from the template's width and its height minus the strip. Toggling the panel must then add exactly the strip height, converted from dialog units. In each view, WorkAreaFit, OverlappingControls and ClippedControls must all come back empty. The clipped check is becoming scroll-aware: it offsets each control by the scroll position, skips the scroll bars, and flags any control larger than the visible part. That matters here because a group box taller than the capped view could never be shown whole.

For reachability I keep a list of controls: the list, Set time, Reset kWh, the status line, Reset alarms, Clear log, Exit, and the control with id 1001. When the panel is shown I extend the list with the CPLD read and write boxes and the EPO trigger. Every control in the list must come into view through ScrollIntoView. Right after toggling, the read group, the write group and the EPO group must already be in view, because a panel that appears below the visible edge would look like nothing happened. Focus is its own path. I scroll back up to 1001 first so Exit starts out of view on a capped window, then GotoControl(kExit) must bring it into view.

On a tall screen, many of these checks pass trivially because nothing scrolls. That is acceptable, because the generic work-area tests use oversized templates to force capping. This test pins the monitor dialog's own layout and the strip arithmetic. It also needs the new window-check include.